The updater's download step has gaps. A server that goes quiet with the connection still open leaves the download hanging for a long time. A full disk is not reported clearly. A run that is killed mid-download can leave scraps beside the program that nothing ever removes. The page also gets a progress event for every piece that arrives, which floods it. I want a stalled download abandoned promptly with the usual download failure, and a full disk handled the same way. The package should wait, private to its owner, beside the program until install. Nothing should be left behind after install or failure, and abandoned leftovers should be cleared at the next start. Progress should be paced.

Today the updater plugin fetches the package and reports Progress events to the page as pieces come in. It most likely keeps the bytes for the later install call, reached through the bytes rid. Its only limit on a slow server seems to be the overall request time-out. So a server that sends the head, or some of the body, and then falls silent keeps the download open until that larger limit fires. The HTTP client is getting a per-request stall time-out, and the plugin should pass one through as a start option so the tests can set it short.

I want the package written to a file beside the program while it downloads. A hidden name of the form .program.update- plus six characters puts it in the same folder, so installing is a rename and not a cross-device copy. The file gets mode 0600 because nobody but the owner needs it before it becomes the program. The staged file is a separate unit that owns the path, holds a lock for as long as it lives, and deletes itself when dropped unless it was put in place. Keeping a buffer in memory and writing it only at install is the simpler alternative. It does not survive a large package well, and it gives no place to notice a full disk until the very end. Writing as the bytes arrive makes a write failure a download failure, reported with messages::download_failed like any other.

Cleanup at start has to be careful. A crashed run leaves files behind, but another process may be mid-install with a file of the same pattern. So start removes only regular files whose name is exactly the program's name, hidden, followed by .update- and a six-character suffix, and only when it can take the file's lock. A held lock, a directory, a longer suffix, another program's prefix, or a name without the leading dot all stay. The same rule keeps a download made in this run, which still holds its lock, when a second instance starts.

Progress pacing is the last piece. The page should hear of progress at most once per 100 ms plus a final event, however small the chunks are. The test measures how long the download took and bounds the event count by that time divided by 100, plus one, after taking away the two events that are not progress.

On the tests. I add a helper listing the staged files. The existing happy path then checks that exactly one staged file holds the package with mode 0600 before install, and that none is left afterwards. The signature-refusal and unsafe-fetch cases check that nothing is left too. A stall case covers silence after the head and silence after 70,000 bytes. It ends with a server that keeps sending, to show that a steady transfer is not mistaken for a stall. The disk-full case lowers RLIMIT_FSIZE to 100,000 bytes and ignores SIGXFSZ during the download, then restores both. A start-up case lays out the mixed leftovers, holding one file's lock through an flock on an open descriptor. It then shows that a second start clears that file once it is released, while a fresh download stays.

The time-based deadlines get a scale factor read from SORVI_TEST_TIME_SCALE so slow machines don't flake. The plugin's fixtures also probably need a stall_after reply that keeps the connection open; that still needs a look.